The tween commands and loopEnd each have their own code for turning a target name into an entity, and the two disagree. When the camera word is empty, tween targeting treats an empty name as the camera, while loopEnd does not. Both should resolve names the same way.

Today ExecuteLoopEnd looks up NTYPE_CAMERA in state->typeWords. If the word exists and is non-empty and matches the name, it uses state->entities.pCamera; otherwise it calls getEntityWithName(game, name, true). Tween::getTweenEntitiesFull does the same lookup but never checks that the camera word is non-empty. So an empty target, such as a stray comma that trims to nothing, resolves to the camera there and not in loopEnd.

I want one static helper on Tween that takes a single name and returns the camera or the named entity, which may be null. Both callers will use it. I'm taking loopEnd's stricter rule, which requires a non-empty camera word. Fixing only the missing check inside the tween loop would leave two copies to drift apart again. ExecuteLoopEnd keeps its own state null check, and it still trims the trailing comma before calling the helper. A test should confirm that a name matching the camera word resolves to the camera in both paths. It should also confirm that an empty name with an empty camera word does not return the camera from getTweenEntitiesFull.